At launch, the stored "resolutionWidth" and "resolutionHeight" are trusted as they stand. A zero, negative, extreme or larger-than-desktop value can break every start: the origin arithmetic can overflow and the GL driver can crash. Such a value should be treated as unset so the desktop size is used and saved instead.

Today launchLayout sets storeDesktopSize only when either stored value is -1. Any other integer becomes the window size and feeds the origin and orientation maths. With INT32_MIN the origin subtraction overflows. A huge size reaches the GL driver, and a negative one makes window creation fail on every start. I could clamp the values, but a clamped size is a guess. Treating a bad value as absent reuses the existing desktop-size path and stores a clean value.

The fit check must allow a portrait size on a landscape desktop, because the display can be turned. So I compare the long side against the desktop's long side and the short side against its short side, and require both sides to be positive. I'll add a storedSizeRejected field to LaunchLayout so the caller can log the rejection and flush the corrected setting at once. Tests should cover both integer extremes, zero, negatives, -2, one pixel too wide, the turned case, the exact desktop size, and confirm that -1 and 640x480 are not flagged as rejected.